When the helper-function catalogue is reloaded from a damaged text, the controller throws away the catalogue it already has and ends up empty. A catalogue should be taken whole or not at all. If the text cannot be read, the catalogue in memory should stay exactly as it was, which means empty at start-up. The failure should still be logged once. A catalogue that refers to an entity it never defines, such as through a DOCTYPE, should count as unreadable in the same way, with the entity named in the log.

Right now `helperController::loadHelperFunctions` clears `helperFunctionArr` before it even fetches the text. If `helperFunctionCatalogue::readEntries` then throws, the catch clears the array again and logs "Unable to read the helper-function catalogue: " plus the reason. At start-up this does no harm because the list is empty anyway. On a later reload, though, one truncated or malformed text wipes out a catalogue that was working. The cause is simply doing the clear first and assigning afterwards.

My fix is to stop clearing up front and rely on the assignment from `readEntries`. It only happens when the whole read succeeds, so the array is replaced in one step or not at all, and the catch no longer needs to touch it. I could have read into a temporary and swapped it in, but the existing assignment already gives me that. Empty text is a separate case: it still means "no catalogue", so I clear explicitly on that branch and keep that behaviour. The log message and its origin stay as they are.

The DOCTYPE case with an undefined `&passwd;` reference should fail the read with "Entity 'passwd' not defined". I still need to check that `readEntries` reports it that way and does not silently expand it or drop it. The tests should pin two things. First, the startup table should include that case with its exact log line. Second, a new test should load a good catalogue, feed in both damaged texts, and then check three results: exactly one log line starting with the "Unable to read" prefix, `getFunctionNameShorts` unchanged, and no entry named "x".